Restoring, permanently deleting, emptying the trash and undoing a trash all run on the window's thread and block it until every item is handled. With a large trash the explorer freezes and shows nothing until the work ends. These operations should run in the background. The window should stay responsive, a second such operation should be refused while one is running, and the outcome should still be reported: how many items were handled out of how many were asked, or why it failed. Separately, commands that write into a trash folder, such as dropping files onto it, need the same checks every other command gets, so they cannot put items there improperly.

Today every trash command in this file does its filesystem work inline. `run(cmd::RestoreFromTrash&)` calls `fileops::restore_from_trash` on the selection. `run(cmd::DeletePermanently&)` calls `fileops::delete_from_trash`. `empty_trash` calls `fileops::empty_trash`. `undo_trash` calls `fileops::select_trash_items` and then `restore_from_trash`. After that each one reloads and sets a status message. All of this happens on the window's thread, so a trash with thousands of entries stalls the UI for the whole loop, and the user gets no feedback until it ends.

I want these four operations to share one path. Each one describes its work as a kind, a count asked and a body returning either the count done or an error. A runner starts that body on a worker, refuses to start while another is running, and shows the outcome when it is polled. Where the window lists on the calling thread, the body can simply run there, which keeps tests deterministic. I'll collect the bodies in their own source file and take the inline versions out of this one. The four `run` overloads for these commands then return `std::expected<bool, std::string>`, so a refusal or failure reaches the executor as text instead of being swallowed into a status line.

Trashing itself is quick per item, but it also records where each item went for undo. I'm moving that into a `trash_items` helper that returns the failure text, so `move_selection_to_trash` ends up as a single call. The guard I'm adding can then trash items properly when a command tries to write into a trash folder, and it needs that same entry point. The undo rule has to survive the move exactly. The record is kept only when the number of reported destinations equals the number of paths, and otherwise it is reset, so undo never restores something another program trashed in the meantime. Restore, delete-permanently and empty must still reset `undo_record_` before they start. Undo must still check first that every recorded item is present, and report "unavailable" when fewer come back than were recorded.

Dropping onto a folder used to call `fileops::move_item` directly. A drop onto a trash folder would then write into it without any of the executor's checks. Routing the drop through `run_command(cmd::DropItems{...})` lets the executor's guards refuse it, or redirect it to a proper trash. The self-drop and subtree filtering stays at the drop site so the command only carries real moves.

There are several edge cases. A partial failure still needs a reload, because items before the failing one are already gone or already restored; the worker's result has to trigger that on the poll. The "already empty" status for zero removed items, and the split between the "restored" and "unavailable" messages, should carry over to the polled outcome, which is why it keeps both `asked` and `done`. A command that arrives while work is running has to be refused cleanly, not queued or dropped without a word.

Tests should check several things. Undo restores exactly the recorded items and reports unavailable when one is missing. A second trash operation is refused while the first is running. The polled status carries the done/asked counts and the error text. A drop onto a trash folder goes through the guard instead of writing there directly. I also still need to look over the other callers of `undo_trash` and `empty_trash`, since their return type changes.